When the program has been off, a periodic event whose start time passed without a run stays stuck in the past. Only events marked "Delete" or "Run again" get any handling at start-up, so a "Keep" weekly or hourly event can stop running altogether.

Every periodic event (hourly, daily, weekly, monthly, annually) should move its start to its next slot after now, following its own rule and keeping its time of day. Missed runs are not made up. The new start should be saved to the file and shown in the list, because the scheduler only looks at upcoming starts.

Today ProcessMissedEvents deletes "Delete" events whose start is before now, and arms a snooze run Dif2DateTime ahead for "Run again" events. Nothing else happens. Their StartDateTime stays behind now, and ComputeNextDue only counts moments that are ahead, with less than Epsilon behind counting as ahead. So a periodic event left as "Keep" probably never becomes due again. A "Run again" event fires its one "Missing..." run and then has nothing further. The cause is that no step anywhere carries a passed periodic start forward to its next slot.

I plan to split this in two. MoveStartAhead works on a single TEvent in memory, returns whether the start moved and writes nothing, so the scheduler host can reuse it after a scan. MoveStartsAhead goes over the list: for each event that moved it writes "StartDateTime" and calls StartChanged on the rows. ProcessMissedEvents calls it after the Delete/Run again pass. If a write fails, the loop keeps going for the other events and the first IniWriteError is probably rethrown at the end.

One option is to restart each event from now. I reject that because it loses the phase: an hourly event at :15 must stay at :15. Another is to replay every missed run, which would flood the user, so I reject it too. Stepping one DifDateTime at a time would be slow for an hourly event after a month away. So for fixed steps (hourly, weekly, annually) I jump to within two steps of now and then step forward. Daily has to follow its weekday mask, so I jump whole weeks, which keeps the weekday, and then go day by day with DaysToNextWeekday. Monthly goes month by month with DaysToNextMonth.

There are several edge cases. A start less than Epsilon behind counts as ahead and stays where it is. Once events stay. A start of NeverTime stays, and so does one outside the calendar. An empty mask stays because it never runs, and so does a step of 0 or less. A Daily or Monthly start that is ahead of now but falls on a day its mask excludes first moves to the first day the mask allows. Annually uses its fixed 365-day DifDateTime, so crossing 2024 lands on February 28. The day-by-day loop also checks InCalendar so it cannot run off forever.

The unit test needs one case for each behaviour, checked on both the return value and the formatted start. The cases are: weekly three weeks off, giving Mar 21; hourly a month behind keeping :15; under Epsilon staying; Mon/Fri daily moving to Monday; an excluded Tuesday moving to Friday; an empty mask; monthly from the 31st giving Mar 31; annually giving 2025-02-28; once; and NeverTime. FormatYmdHm and ParseNumber probably need the IniValues header.

The MissedEvents test checks the following. A Keep weekly 22 days behind gets now+6, both in memory and in the file. A Run again hourly keeps MissedRun set, has its snooze at now+5 minutes, and its start moves to now+0.25h. The rows see two calls. The FakeHost in the scheduler tests also needs a MoveStartsAhead override, and it should step daily and monthly starts as a real firing does. I expect scheduler tests that depended on passed starts lingering, such as the second-tick NextDueTime check, will have to change.